The legacy device simulator tests no longer agree with the simulated legacy devices. The model names the tests expect for the four families and the firmware version string use an "LN" prefix, but the devices now report a "QN" prefix. The config file fetched over FTP after a password change also no longer records the password as a "root password" item. It is now a "user password" entry for user 0. The tests should check the devices as they now are, so that they pass again and keep covering the host name and password round trip.

The test keeps a table of four legacy families. Each entry holds a params fixture, an expected model name, and the paths and markup the family serves. The names are LN7120, LN6130, LN3140 and LN2150, and kFirmwareVersion is LN3140-LAB-0200. In SystemCgisChangeHostNameAndPasswordUntilTheFamilyRestor…, the test changes the host name and the password through the CGIs. It then fetches the config file with FtpGet using the new password and expects the items "host name" set to kNewHostName and "root password" set to kNewPassword. After the restore request and reboot, sysinfo.cgi must refuse the new password with kHttpUnauthorized.

The simulated devices now probably identify as the QN series, and their config file probably lists accounts as indexed user entries instead of a single root item. So I am renaming the prefix in every family entry and in the firmware string. The rest of each string stays as it is, and the family numbers, fixture names and paths stay untouched.

For the password check, I could drop it or only search the file for the password text. Both would weaken the test. Instead I check the item "user password" with the value "(0)" followed by kNewPassword. That ties the new password to user 0, which is the account the security CGIs change. HasItem compares a name with a value, so the "(0)" prefix has to be part of the expected value. Matching only the password would let a wrong user index pass.

kNewPassword contains "&" and a space, so the check also confirms that the encoded form sent in the POST reaches the file decoded. The host name check, the FTP fetch and the unauthorized result after restore stay as they are. Other parts of the test that compare model or firmware text still need a look, to be sure none of them hard-code the old prefix outside these constants.